Opening a book right after closing another one is slower than it needs to be. The render worker closes the old document as soon as it is handed over. With a big book PDFium takes several milliseconds to close it, and that time can land between opening the new book and drawing its first spread, or in front of a page the reader is waiting for. Also, when the view asks again for pages it has not received yet, the page being rendered at that moment gets queued and rendered a second time. The first spread should reach the screen as soon as PDFium allows, with no duplicate renders.

Today Run() waits until there is a stop, a queued load, any pending disposal, a due call, or jobs with a document. After waking it always swaps m_disposals into a local vector, and that vector closes the documents outside the lock. Loading is already put ahead of closing. But a disposal that arrives while the worker sits idle wakes it and closes the document at once. So it can run right after RunLoad posts the new document and before the view's SetJobs arrives, or in front of a page job. SetJobs also just replaces the queue. If the view asks again for the page currently in RunJob, that page is rendered twice.

I'll make the wake condition and the swap both depend on one predicate, DisposalDue(). It is true only when:
- disposals are pending,
- no load is queued,
- the view is not still due to ask for pages after an open (m_awaitingJobs clear; it is set in RunLoad when a document is handed over),
- no page-kind job with a document heads the queue.

SetJobs and Clear reset m_awaitingJobs. When stopping, disposals are still swapped out unconditionally, so nothing leaks on shutdown. The alternative, closing on another thread or after a timer, adds threads or guesses. Deferring until nothing important waits keeps the close on this thread, as the Dispose comment requires.

For the duplicate render, Run() records the popped job in m_inFlight while m_busy is true. SetJobs then erases queued jobs that match it on page, size, kind and epoch. Matching all four matters: a different size or epoch is a genuinely new request. m_busy is false while loading, so m_inFlight is only trusted while a job runs. An edge case: if the view never calls SetJobs after a load, m_awaitingJobs stays true and disposals wait until Clear or the next SetJobs. That seems acceptable, but I should check that the view always follows a load with SetJobs. A failed open sets the flag false, since it only goes true when the document is non-null.

The header comments for Dispose and SetJobs need updating, and the new members go into the class. Tests should pin down three things:
- a disposal handed over after a load does not run before the first SetJobs;
- a disposal waits while a page job heads the queue;
- re-sending the in-flight job does not produce a second render of it.

The benchmark's reopen timing and its PDFium floor give a measure of the effect on the first spread.